The GUI window code keeps its own small vector structs for positions, offsets, axes and scales. These duplicate the 2- and 3-component float vectors the engine already has. Every place where GUI values meet engine values has to copy x, y and z field by field, and the two types can drift apart. The GUI windows, controls, form descriptions and form parser should use the engine's shared vector types. Positions, axes, offsets, scales and cursor coordinates should behave exactly as they do now. The width/height size type is out of scope.

Today the window header declares two structs of its own, one with x and y and one with x, y and z, all defaulting to zero. CQoWindow stores its position, its three axes, its scale and the relative position its creator sets in these types. So do the offsets in its sprite, text and child items. At() combines position, scale and axes into a world point. Local() turns a cursor position into design units and gives kFarAway when the scale is zero. Contains() tests that local point against half the base size, and PushEvent() records it. CQoStatic's caption shifts, the form and control descriptions, and the form parser's readers all use the same types.

The engine header, which defines Vec2 and Vec3, already offers the same shape. Keeping two vector vocabularies means every hand-off to engine code needs a conversion, and nothing stops the two from diverging. I plan to include that header in the window header, delete the two structs, and use Vec2 and Vec3 wherever they appeared. GuiSize stays as it is. It names w and h, not x and y, and nothing in the engine clearly replaces it.

Conversion helpers at the boundary would be the lighter option. But they keep the duplication this task wants gone and add code that only copies fields. Wrapping the engine types in aliases under the old names would hide where the engine type is really used. A plain rename is simpler, and later readers will see the one real type.

The main risk is quiet changes in construction. The old structs set every field to zero by default. Much of the code depends on that: relativePosition, m_position, noteShift, centreShift and the form positions are all default-constructed. The axes and shadow shifts are brace-initialised with two or three values. I still need to confirm that the engine's Vec3 and Vec2 are plain aggregates with float x, y, z (or x, y), zero defaults and no constructor that changes brace initialisation. If they lacked default initialisers, At() and the child placement in AddChild would read garbage. The parser also has member functions named Vec3 and Vec2 that take the types of the same name. Inside that class the function name can hide the type, so those declarations probably need a careful compile check, and the type may need to be qualified there.

Every file that named the old structs has to change with the header. That covers the window implementation, CQoStatic's header and its AnchorTexts and PutSprite, the parser, and the form and control description classes. A project-wide search for the old names should come back empty. Any other file that included the window header only for those structs now gets the engine's Settings header through it, which is acceptable. Probably nothing else depends on the old names, but the search will settle that.

Tests should pin down behaviour that must not move. At() with a non-unit scale and rotated axes should give the same world point as before. Local() should return kFarAway on a zero-scale axis. Contains() should accept points exactly on the half-size edge and reject points just past it. Default-constructed windows should have a zero position, identity axes and unit scale. Descriptions should keep their default shadow shifts. Parsing a form with positions and shifts should fill the vectors the same as before.